The core types are still called by cryptic names: TID for the program identity, store::TDM for the data module, TForm1 for the main window, and TdmShellData for the shell's data adapter. On top of that, basic utilities such as Currency, Helpers, Identity, MainSettings, UserError and Date sit under the shell directory even though payroll, CLI and store code all depend on them. Newcomers can't tell from a name what a type does. The wanted outcome is descriptive type names and a neutral home for the shared basics, with no change in behaviour.

In this tax command file, openCommon builds a store::TDM from a TID& and returns it in a unique_ptr. runWithholding and runTaxTable each pull a TID& out of ctx.identity(), and runTaxTable keeps a lazily created std::unique_ptr<store::TDM>. The includes reach into shell/ for Currency, Helpers, Identity, MainSettings and UserError. Nothing in the logic is wrong. The trouble is that the names reveal nothing, and the layout suggests payroll depends on the shell layer when it only needs general utilities.

I'm renaming TID to ProgramIdentity, store::TDM to store::DataModule, ui::TForm1 to ui::MainWindow, and shell::TdmShellData to shell::StoreShellData. The shared headers move to base/. StoreShellData and the ui code really belong to the shell, so they stay there. I'm doing a real rename rather than adding typedefs that keep the old names alive, because aliases would leave two names for each type indefinitely and the old ones would keep spreading. That makes this a sweep across every user. In the files I'm touching, that means the demo runner's EnsureInstallation and RunDemo, the process command's CompanyFiles and its callbacks, the desktop main, and the desktop test fixture, where the static CompanyOpenWaitMs moves to MainWindow. Other call sites and the build files probably need the same treatment, and I'll check for leftover references to the old names and paths once it compiles.

Member and method names stay unchanged: SystemFolder, ProgramFolder, settings(), CommonDatabasePath, Start, dbComum and the rest. Only the type names and include paths change, and the local variable called tdm can keep its name. No behaviour changes, so I'm not adding new tests. The existing CLI and desktop tests pass if they compile against the new names and produce the same output.